When an adoption lookup (by student ID or by item code) gets a malformed request, or a section or problem record cannot be encoded for the handheld, the clerk sees a technical sentence. It holds the reader's or record writer's internal complaint, and an overlong code is refused in the reader's wording. These details belong in the exchange's log, not on a clerk's screen. The lookup should answer like the other query handlers: plain wording for the clerk, with the technical cause kept for the log line. This keeps one consistent way of reporting such refusals across handlers.

Right now `lookUp` reads `code` with a limit picked by kind: `kMaxStudentIdLength` for a student lookup, `kMaxItemCodeLength` otherwise. When the reader fails, it returns `errorReply(in.error())`, so the reader's own message goes straight to the handheld. `sectionRecord` and `problemRecord` each build one full sentence that ends in "cannot be sent: " plus `record.error()` and a closing period. `lookUp` hands that sentence to `errorReply` unchanged. So what the clerk sees and what an operator needs are the same string, and the writer's internal reason is part of it.

The other handlers are moving to a split. `QueryContext` now has a `problems` list for the exchange's log line, which is never shown to a clerk. `unreadableReply(context, …)` and `unsendableReply(context, what, detail)` take the context, so they can probably record the detail there and still reply to the clerk. I will follow the same pattern as the book-detail handler. The two record helpers will fill an `Unsendable` with `what`, the subject phrase such as "The course section …" or "A problem report on SKU …", and `detail`, the writer's error, in place of a composed string. One `why` declared before both loops is enough, because it is only read right after a `finish()` that failed. The shared `error` string remains for the earlier lookup that fills `sections`.

For the read limit, I will switch to the general `wire::kMaxQueryTextLength`. Then an overlong code is no longer a reader failure. It can be refused with a clerk-facing "too long" sentence, the way `aidAccounts` now checks `toUtf16(*id).size()` against `kMaxStudentIdLength` after reading. I still need to look at the middle of `lookUp`, after the reads, to confirm it makes the per-kind length check. If it does not, I must add one, or overlong input will reach the queries. The store and restrict handling stay as they are.

Tests should cover three cases. A student ID or code longer than its kind's limit but within the general limit should get a plain sentence, not the reader's message. A request missing `code` or with a bad `store` should go through the unreadable path and leave a note in `context.problems`. A section or problem that the record writer rejects should still produce an error reply, and the writer's detail should appear in `problems` rather than in the reply text.